Looking up a value by the exact name it was created with only works for keys with few values. On keys with many values, the exact-name lookup gives up and returns null, so every such lookup has to fold the name. The exact-name lookup should work for keys of any size.

Today `KeyValues::FindExact` returns null at once when `stored_` holds more than `kScannedValues` values, which is 16. Only at or below that does it scan for a name that matches byte for byte, comparing size first and then using `memcmp`. Callers therefore lose the fast path on exactly the keys where folding and searching cost the most. A null from FindExact also means two things: "no such name" or "too many values". Callers probably fall back to `Find` with a folded name in both cases, but that needs a check.

I will drop the size cap and the constant, along with the anonymous namespace it lived in, so the scan always runs. I will also rewrite the header comment so it says null means only that no value has that exact name. On a large key a miss now costs a linear scan before the fold. That is acceptable because the common case is an exact hit. A test should show that a key with more than 16 values still returns the right value through FindExact, and still returns null for a name that differs only in case.